The system monitor's logo is slow to appear. The first time the logo panel is drawn, its animation layers are built from scratch on the UI thread, and the application icon is loaded there too. That happens right when the window is opening and busy with everything else. I want the logo ready as soon as the window shows, with that work done ahead of time off the UI thread.

It must stay correct in three cases. A theme switch must never show layers made for the old palette. A change of language must still bring the new byline. If the window opens at an unexpected scale, the logo must simply be redrawn.

Today `m_logo_layers` is a plain `monitor::LogoLayers` member. Nothing fills it until `draw_logo` calls `paint` with the allocated size, the scale, the palette, `logo_pixbuf()` and the translated byline. On X11, `paint_logo_now` checks `ready_for` and returns false until those layers exist. So the first frame pays for building every layer and, through `logo_pixbuf()`, for decoding the app icon from PNG. All of that happens on the main thread at startup. The size is predictable: the logo area is 258 wide and every area is 104 high. The only unknown is the scale, and the app already guesses it for the tree icons in `App::start`.

My plan is to give `MonitorBar` a `prepare_logo(scale)` that starts a `std::async` task. The task decodes the icon and builds a fresh `LogoLayers` by painting one frame into a 1×1 scratch image surface. That builds the layers and draws almost nothing. I capture the palette by value, and I copy the byline into a `std::string` because `tr()` should only be asked on the main thread. The layers then have to move from the worker to the bar, so `m_logo_layers` becomes a `unique_ptr` and its call sites switch to `->`. I name the 258 and 104 as constants so the worker and `new_area` agree. In `App` I lift the scale guess into `likely_scale()` and call `prepare_logo` right after `build_window`.

Adopting the result is a separate step, `adopt_prepared_logo`. I call it at the top of `draw_logo` and in `paint_logo_now` before `ready_for`, and also in the destructor so the future is drained and its icon freed. If the work is still running, `get()` blocks. That is no worse than building inline, which is what happens now. I considered polling with `wait_for` and falling back to the inline path. I rejected it because it risks building the layers twice, and the blocking case should be rare.

Theme changes are the tricky case. If `set_palette` runs while the worker is still painting with the old palette, those layers must not be adopted. I keep a `m_palette_generation` counter, bump it in `invalidate_logo_cache`, stamp the task with the generation it started under, and adopt the layers only when the stamp still matches. Otherwise I keep the current (invalidated) layers, which rebuild on the next paint. I don't try to cancel the worker. The icon is independent of palette, so I take it whenever `m_logo_pixbuf_tried` isn't set yet. Otherwise I unref it, since the struct owns it. For scale and language I rely on `ready_for` and `paint`, which take both. Layers made at a different scale or with another byline should then probably be rebuilt on the spot, but I still want to confirm that `paint` compares the byline and scale the way `ready_for` suggests. A second call to `prepare_logo` while one is pending does nothing.

Two more things still need a look. I need to confirm that `images::app_icon`, `pixbuf_from_png` and `LogoLayers::paint` touch no GTK or main-thread state, so running them on a worker is sound. I also need to check that `logo_pixbuf()` sets `m_logo_pixbuf_tried` the way I assume, so an icon it already loaded isn't overwritten.

For the test, the existing theme-and-language test is the right place. Before switching to dark, I call `prepare_logo` with the logo's scale factor, so layers are being made for the light palette when the theme changes. The test should still see a different pixel after the switch. That pins down that stale prepared layers are discarded rather than drawn.